The Newton-Raphson solver's iterate routine is one long loop that does everything inline: counting the iteration and updating the monitor, the damped step, the limit walk and the residual evaluation, damping and norm bookkeeping, and the oscillation, iteration-cap and divergence checks. The WLS solver repeats much of this. The loop should be split into readable, named pieces with unchanged behaviour.

Right now NRSolver::iterate keeps several locals side by side: damping, previousNorm, smallestNorm and rising. Every iteration it updates them inline. smallestNorm starts to count at cSmallestNormFrom. damping drops to 0.5 once k is at least 3, the norm is positive and previousNorm/norm is below cDampingThreshold. rising counts the iterations in a row in which the norm went up. The monitor and counter work at the top of the loop, and the step, walkLimits and evaluateResiduals in the middle, are written out in full. The WLS solver tracks the smallest norm the same way and its runRepetition resets the counters the same way, so shared pieces make sense.

My plan is to pull the four locals into a NormTrend struct whose observe(k, norm) does the damping, rising and previous updates. Its smallest field becomes the shared iteration::SmallestNorm, so I include IterationRules.h. countIteration takes the counting and monitor updates, takeStep applies the damped step and returns the largest region state from the walk, and mayGoOn holds the oscillation, cap and rising checks. I keep these as private members rather than moving them into NewtonBase, because they depend on the NR damping and on _system. A test should check that the number of iterations, the result codes (Oscillation, the iteration cap, divergence) and the norms stay exactly the same on known circuits. This matters most where damping is involved and around cSmallestNormFrom.